Head-to-head play over the modem link does nothing on the two-player screen. Dialing, hanging up, the start button, the message area and the replay of the other machine's presses (war zone, mission list, mission line, takeoff, leaving the debrief) all run as empty functions. They should do their real work so two linked machines stay in step.

This file gives empty bodies to netlobby_return and a long run of twoplayer_* entry points: screen build, enter, dial, hangup and command releases, start show, screens close, messages changed, the press_* replays and leave_debrief. Because these bodies exist, the program links, but every call is a no-op. The real replay functions now live with the link code. They find named buttons such as "Europe Map", "Korea Map" and "Cyprus Map" under warzone_screen, and send events whose y is -1 so a replayed press is not sent back. The remaining screen functions probably belong in the two-player screen's own source. So the empty versions have to go. Otherwise each name is defined twice and the link fails, or the wrong one gets picked.

I keep netlobby_return empty and change its comment to describe only the two-player screen after a flight. I still need to confirm that every removed name, including twoplayer_press_start and twoplayer_connection_buttons_show, is defined exactly once somewhere else. A test should check four things. The build links cleanly. Zone 2 presses "Korea Map". Zone values outside 1 to 3 are ignored. The lost-link message is added only once per flight, and link_lost_rearm in flight_init arms it again.